The simulated adapter's "has the device vanished by now?" check is written out by hand in several places: SimSerialPort's open, write and wake, and the standalone simulator server. The "wake the timer at or just after the next event" arithmetic, which rounds microseconds up to whole milliseconds, is also copied between SimSerialPort::arm and the server's arm. These copies can drift apart, and that would make the in-process port and the server disagree on when a device is gone or when to wake. I want each rule to live in one place.

Today every caller reads adapter.vanishedAt() and compares it against the current clock time. It counts the device as gone when a vanish time is set and is less than or equal to now. SimSerialPort::open, write and wake all do this, and the server does it when it flushes output to the pty. Both arm functions compute the earliest of nextEventTime() and the vanish time. When nothing is due they stop the timer. Otherwise they clamp the wait at zero and round it up to milliseconds, so the timer fires at or after the event and never before it.

I'll put a goneBy(now) query on SimAdapter, since the vanish state belongs there. I'll also add a free wakeTimerAt(timer, now, when) next to it in the sim namespace, because both the port and the server already depend on the adapter. A method on each class would just bring the duplication back. The comparison must stay <=, so a vanish scheduled exactly at now counts as gone. The rounding must stay (wait + 999) / 1000, with a zero floor for events already past.

The merge of next and gone stays at each call site. The port skips the vanish time once vanishReported_ is set, but the server always folds it in, so that logic can't be shared as-is. In arm the local now goes away because it is only read for the timer call. Tests should pin down that an event 1µs ahead wakes after 1ms, that a past event gives a zero interval, that an empty time stops the timer, and that goneBy is true exactly at the vanish instant.